The "file exists" dialog cannot be translated and does not scale. Its title, captions and button texts are fixed Russian literals, so a translation catalogue cannot pick them up. Its size and the name field's geometry are raw pixel values, so on a high-DPI screen or with a larger font the dialog comes out cramped. Screen readers also get nothing useful: the name field has no label and no spoken name or description, and neither does the old-name label.

The dialog should be translatable, should scale with the display, and should be usable with assistive technology, in line with the other forms being updated.

Today TFileExistForm sets its title with QStringLiteral. It builds the "Старое имя:" and "Новое имя:" captions and the "Перезаписать" and "Отмена" buttons the same way, so lupdate never sees them. The window is resized to a literal 356×120. The QLineEdit NewName gets a literal rect of 8, 56, 337, 21. AddButton and AddLabel take design coordinates, and the other forms now pass their own raw sizes through Design. That points to a shared Design helper that maps design units to real pixels, and AddButton and AddLabel probably already apply it. Only the direct resize and setGeometry calls bypass it here.

The fix follows what TRenameForm and TProcessForm are doing. User-visible strings go through tr(), and the raw QSize and QRect go through Design. "OK" can stay a literal, as it does in the rename form. I won't redo the layout with QLayout. Every form in the project uses design coordinates, and mixing approaches would be inconsistent.

For accessibility, NewNameCapt becomes the buddy of NewName. That gives the field its label association. NewName also gets an accessible name and description, and OldName gets an accessible name. OldName is a plain-text label whose text changes per file, so a fixed name tells a reader what it is.

The comment about a 364×147 outer size still describes the design size, so it can stay. A test should check that at a scale factor of 1 the dialog and field keep their old geometry. It should also check that NewNameCapt's buddy is NewName and that the accessible names are set. The strings still need to be added to the translation sources.